When the stiffness matrix has a mechanism, a degree of freedom that nothing resists, the solver runs on to its iteration limit and the run then stops with a generic non-convergence message. The iterates past that point mean nothing. The report also has to work out afterwards which degrees of freedom have a bad diagonal.

Wanted:
- The solver stops as soon as it meets a direction that the structure does not resist.
- It says which way the solve ended.
- It passes along the diagonals it could not scale.
- Genuine but slowly converging problems get a more generous iteration limit, up to 20 iterations per free equation.

Today the conjugate-gradient core Jacobi-scales the matrix with d[i] = 1/sqrt(diagonal). A missing diagonal counts as zero. A zero, negative or non-finite diagonal therefore turns the scale factor into infinity, NaN or zero, and after that no residual test can pass. The loop then runs until k passes min(iter_limit, 3n/2) and returns cg_iteration_limit. A true mechanism looks the same from outside: some search direction p has pq at rounding level, so alpha becomes huge and x is garbage. The only way out is still the limit. Meanwhile the failure reporter rebuilds each diagonal on its own, including the Newmark effective matrix formed from stiffness and mass, to tell the user which equations are at fault. That duplicates work the solve has already done on exactly the matrix it was handed.

I want the solve itself to carry both facts out. In scale_system I test each diagonal with !(diagonal > 0.0 && diagonal <= max double). Written that way, NaN, infinity, zero and negatives all fall into the fault branch. Each fault gets classified by diagonal_fault, which moves out of the reporter into the solver so both sides share one classification. A small record keeps the first DiagonalFaults::listed equations with their kind. It still counts every fault and flags which kinds occurred, so the message can give advice per kind and a total. I still scale with the bad value rather than bail out early. The iterations then go on as before, and the curvature check decides how they end.

For the mechanism, I accumulate pp = p·p in the same fused update loop that already sums rr and rq. That adds no extra pass over the vectors. I stop with a new status when !(fabs(pq) >= cg_curvature_bound * pp). The negated form catches a NaN pq as well, which is what the bad-diagonal cases produce. The result carries pq/pp as the curvature, so the message can show how small it was. An alternative is to test alpha or the growth of x. But that needs a scale to compare against, and the Rayleigh quotient of the direction already is scale-free in the Jacobi-scaled system. I put the curvature check before the convergence test, because a step taken along an unresisted direction is worthless even if the residual happens to drop.

With mechanisms now caught directly, the limit no longer needs to be tight. I make it cg_iterations_per_equation * n, which the tests pin at 20 per equation, still capped by the limit handed in. Poorly conditioned but sound frames get room to converge. Every return path has to fill the two new CgResult fields:
- The bad-arguments return carries no faults.
- The bb == 0 and rr0 == 0 early returns carry the faults found during scaling.
- After iterate, the faults are attached to whatever it returned.

Other files have to follow. The header needs the enum, the fault record and the new status, plus a predicate like cg_failed. The Newmark step and advance_step must use that predicate rather than comparing against cg_iteration_limit. The brace initialiser of CgResult grows. stop_not_converged loses its model, geometry and points parameters, because it no longer recomputes diagonals, and it gains text for how the solve ended. I should check for any other caller that still tests only for the iteration limit.

Tests need to pin down several things:
- The limit table: 40 for n = 2, 100000 at 5000 equations, and the smaller value when one is handed in. A diagonal system that converges in one pass is enough to report it.
- The old limit test forced non-convergence with a negative diagonal. That now ends in the curvature stop, so it has to be rewritten.
- A spring chain with a free end should stop with the new status and a curvature near zero.
- The recorded faults should be checked for kind, order, the cap on listed equations and the full count.
- The "one more than the limit" iteration count should still hold when the limit does end a solve.